When an enemy is stunned, the burst animation it leaves depends on its kind. That choice is not exposed anywhere outside the objects code, so other code cannot ask which burst goes with a kind, and any copy of the choice can drift out of step. I want one declared place that answers this question. While I am in the header, the comments in the animation table should line up.

In the objects header, AnimInfo lists eleven animation rows. Three are bursts: large at 48×48, medium at 32×32 and small at 16×16. StunEnemies and InStrikeArea are public, but nothing public says which burst belongs to which enemy kind. The enemy table gives sizes of 32 for Common and Tough, 16 for Brood, 48 for Carrier and 64 for Boss. So the natural mapping is probably by size, with the medium burst for Common and Tough, small for Brood and large for Carrier. I still need to check how the stun code picks today, and whether the Boss gets a burst or the final-blast row instead. I will declare one function in the header, documented as "the burst an enemy of kind leaves when it is stunned", and have StunEnemies call it. Other callers then share the same answer and don't repeat a switch or an index calculation.

The main edge cases are the Boss and any kind outside 0–4. The function should return a valid AnimInfo index for each of them, or the caller must guard against them. A test should check every kind in EnemyKinds: the returned row must be a burst, and its width should match the enemy's size where that mapping holds. The comment realignment in AnimInfo is cosmetic, and the table values stay the same.